The land-use CA engine is slow on large rasters: every pass over the cells runs on one thread. Between iterations it also reads the latest and reference maps from disk again, even when they have not changed. Its diagnostics go to standard output even when the program's console switch is off.

I want the passes spread across cores, with the thread count settable and one per core by default. A run with a given seed must give the same rasters and series on any number of threads. Unchanged raster files should not be reread. Diagnostics should be dropped unless the console switch is on.

Today the engine draws every random number from a single sequential source, CMoskFastRandom seeded from the system source. calculateOP and allocateLandUse visit cells in a fixed order and pull draws one after another. readCodes fills latestScratch and referenceScratch from the files on every call. The console is standard output unless someone redirects it. So any attempt to split the cell passes across threads runs into the draws: the value a cell gets depends on how many draws came before it. Splitting the work would change the results, or tie them to the thread count.

The fix is to make the default source cell-keyed: CMoskCounterRandom, with draws addressed through CMoskCellDraws by a round key and the cell index. A cell's draw then depends only on the seed, the iteration and the cell, and threads can take any blocks they like. I rejected the alternatives. One shared generator behind a lock would serialise the work. Per-thread streams would make the output a function of the thread count, which is exactly what I must avoid. drawRound counts the calculateOP calls, so it gives the iteration for each round key. Before any calculateOP the draws use round 0, and the test for smallest keys relies on that.

With keyed draws, calculateOP can also decide for each cell which type it would change into. It stores that in wantedType as type index + 1, with 0 meaning no change. It counts those cells per block of cells and per type in wantedCounts. allocateLandUse is then left to settle only the per-type quotas. It grants wanted cells in ascending visitKey order until a quota runs out, which is allocateByKeys. A decision is only valid for the round and threshold base it was made with, so I keep decisionRound, decisionDecline and decisionsReady, and decideCells redoes the work when they no longer match. wantedType holds one byte per cell, so index + 1 caps a run at 255 types. I make that kMaxTypes, beside the existing kMaxNeighborSize. A sequential source still has to work exactly as moskrandom.h orders it, so the old paths stay as calculateOPInOrder and allocateInOrder.

For the rereads I keep the latest and reference maps as raw rows, in latestRows and referenceRows, each with a FileStamp. The stamp holds path, size, modification and change times, inode, device and dimensions. readRowsKept skips the read when the stamp still matches. openRaster pulls the dataset and geotransform handling out into one place. referenceScratch goes away, because the reference now lives in the kept rows. MoskNeighborGrid::reset leaves the counts undefined, which avoids a full clear before the threads overwrite them. I document that.

Other parts need to follow. The model thread needs to pass a thread count through and default to CMoskCounterRandom. Its console should start from orvo::consoleOutput() rather than stdout. readPgData can take a thread count too. The quota arithmetic has to saturate at the int limits instead of wrapping when demand is scaled up. The header comments need rewriting to describe the console default and the threading guarantee.

The tests should run the allocation invariants under both a sequential source and a cell-keyed one. They should also check that, with a short quota, exactly the cells with the smallest visit keys change and the console lists them in visiting order. A quota of one and a quota larger than the cell count should both be covered. Quota cases at and beyond the int limit need checking for saturation. Ideally one more test compares whole runs on one thread and on several, for byte-identical rasters and series.